Names that go into the results and export texts (the data file name, isotope and element names, the outlier count, the DROM ratio and slot names) are each run through a name-cleaning helper at the call site, and other files do the same through a separate name-writing call. The treatment is scattered, easy to forget on a new column, and risks cleaning a name twice. Callers should pass the raw name and get the same column-safe result everywhere, so a name containing a tab still keeps the columns in place.

In this file, `rejection_text`, `add_selection` and `all_data_drom_columns` each wrap a name in `field_name` before it goes into a `ResultsColumn`. These are the outlier count, `s.Data_File`, the quotient from `drom_quotient_name` and the slot name from `drom_slot_name`. The same pattern runs through the other builders. Quick results wraps `Iso_Name` and `Iso_Elem` in `field_name` for labels and "se"/"cps" headers, and the text builders call `name(...)` instead of `field(...)` for `Data_File` and isotope names. Every site has to remember this step, and a name built from a literal and a cleaned part, such as "SE " plus a cleaned name, mixes cleaned and raw text.

My plan is to make the field-writing path itself responsible for keeping a value inside its column. After that, every call site passes the plain string. That means dropping `field_name` here and in the quick-results and major-field code, and replacing `name(...)` with `field(...)` in the slice and quick-results builders. I prefer this to adding `field_name` at the few places that lack it, because that still leaves the burden on each caller. The output layer needs a look to confirm it really cleans every value it writes. Otherwise the existing test that names with tabs keep the columns will catch it. In `all_data_drom_columns`, `slot_names` must still own the strings, because `slots` keeps only `c_str()` pointers into them.

Tests should show that a file or isotope name with a tab yields the same number of columns in the results, the quick export and the selected-slices text. They should also show that a plain name comes out unchanged, with no double cleaning in combined labels like "SE name" or "Ca43_NBC/…".